Knobs can only be dragged at a single coarse rate, 0.005 per pixel, so precise settings are hard to hit. Holding Shift or Ctrl while dragging should turn a knob ten times finer. That is standard plugin behaviour, and users need it for exact values.

Right now KnobControl::onDrag subtracts (y - lastY) * 0.005 from the value, passes it through usableValue, and reports only when thousandths(next) differs from thousandths(value). The knob has no way to see modifier keys. The owning window will record whether Shift or Ctrl came with each mouse message, from the wParam key bits that the X11 pump now fills in. The knob can ask the owner through isFine() and does not need to read wParam itself. I guard on owner being non-null. With fine on, the rate becomes 0.0005 per pixel.

The thousandths test then has to change. A fine step of four pixels moves the value by only 0.002, and a single pixel moves it by 0.0005, which is below a thousandth. Small moves would either round away or report in uneven jumps. In fine mode I report whenever next differs from value. The test should drag three knobs over the same distance, one plain, one with Shift and one with Ctrl. The plain knob should move 0.1, and each modified knob should move a tenth of that.